Sorting a list view by a text column is slow on large lists. For every comparison, the sort looks each row's text up through its row number, and that costs time on every column-header click. The sort should be faster. The resulting order must stay the same: strcmp order, ascending or descending, with ties kept in row order.

Right now SortKeys::Order, in the kText case, sorts a vector of row indices. Its comparator reaches into m_text by index twice per comparison, so the sort keeps jumping through an indirection into a separate array. I'd rather carry each text pointer alongside its row number. Sorting pairs means the comparator reads both keys straight from the elements it was handed, and neighbours in memory get compared directly. I'll fill a vector of Keyed<CString> from m_text for i below count, sort it by strcmp with the row number as the tiebreak, and then copy the rows back into order. That probably matches how the other kinds already use Keyed, which still needs a look.

Some things must hold. The tiebreak on row keeps the result deterministic, since std::sort isn't stable. The direction == 0 early return stays as it is. The rows vector is sized from order.size() while the loops run to count, so I need to confirm those are equal. A test should pin down ascending and descending order, equal texts keeping their row order, and an empty list.